Two things go wrong around pausing and closing. If I pause just as a level begins, the pause does not hold over the well: the level's play field can still come in while the game is paused, when it should stay out until I resume. And when the window's position cannot be known, as on Wayland, closing still overwrites the stored window position with a value that means nothing. The position I had saved before should stay as it was.

FormClose in TGame currently takes a plain QPoint and always writes QuarryboxLeft and QuarryboxTop from it. On Wayland the client cannot learn where its window sits, so whatever geometry() reports is meaningless, and we then overwrite a good stored position with it. I am making the position optional: WindowedTopLeft in TMainForm returns nothing when the platform name starts with "wayland", and FormClose writes both settings only when a position is present. I prefer this to a "skip position" flag, because the type itself says "unknown". Other callers of FormClose probably need a look so they still pass a real position. The test pins this down: with 40 and 50 stored, a close given no position leaves both values unchanged.

The second problem is a pause taken in the first frames of a level. Probably some timed step that moves the play surface into place still runs under a pause, so the well appears behind the banner. The test starts play, runs one frame, pauses, and checks Paused after five frames. It then advances 1000 ms, past the moment the level would show its field. It expects Surface().Left() still below zero and the pause banner still visible. After Vk::Up and two frames, the game must be unpaused with the surface at 320.

That test pins the exact offset after resume, so the reveal must be deferred until resume, not skipped. Any fix must also keep the existing case where a pause waits until the piece has left the top row.